The Image class still exposes Width(), Height() and PictureBitmap() in a capitalised style that the rest of the codebase no longer follows. The accessors should use the project's lowerCamel naming, as its other methods do, so that callers read consistently. The picture frame code has to keep building and keep sizing its widgets as before.

PictureView::followImage and PictureFrame::updateExtent size the view and the scroll content from image_.Width() and image.Height(), passed through widgetExtent. The Image header is renaming those accessors to width() and height(), and PictureBitmap() to pictureBitmap(), to match setWidth, setHeight, picture and canvas. Once that happens, this file no longer compiles, so it has to follow. Keeping the old names as forwarding aliases would avoid touching callers, but it would leave two spellings of the same accessor in use. A clean rename is simpler.

Nothing changes in behaviour. The int64_t widening before adding x() or y() stays, and so does the check that skips resize when the size is unchanged. Other callers also need updating: the fretboard drawing code, the fuzzer and the UI tests. The existing tests that compare the picture's width and height with the view's extents should still pass without any change to what they expect.